Small text helpers (trimming, lower-casing, capitalising, file-name and extension parts) are declared by the ROM-name code and re-implemented privately elsewhere, and the shared setup-records header sits under the emulators area though many modules use it. Give each one a single common home so behaviour stays consistent.

Today this header declares FileNameOf, Capitalise, GetExtension and TrimSpaces next to the ROM-name functions, even though they have nothing to do with ROM headers. Meanwhile the dialog-filter code keeps its own space-only Trim and a std::tolower-based Lower, and the command-line parser has another Lower plus a Trim that also strips tabs. I want one definition of each. Capitalise fits in modTextCase, TrimSpaces in TextLines next to TrimBlanks, and the path helpers probably belong in modPathNames, which the source file starts including; I still need to check that it really provides FileNameOf and GetExtension. This header keeps only IsLetterText, IsNameText and the ROM-name functions.

The differences between the copies matter. The filter code trimmed spaces only, so TrimSpaces is a drop-in there. The parser's Trim also stripped tabs, so TrimBlanks is the closer match there, and that file needs a look. Moving Lower to LowerForCompare also wants a check that its output is the same for these inputs. The new Capitalise takes a std::string_view and changes only ASCII letters, which matches the old UpperAscii/LowerAscii pair.

SetupRecords.h moves to shell, so every include of it has to be updated. Tests should pin down the following:
- Capitalise: "" stays "", mixed case comes out lower with a capital first letter, and a leading digit is unchanged.
- TrimSpaces: it keeps tabs, and an all-space string gives "".